The remote file grid in the FTP page cuts off its texts. Most visibly, a date with its time does not fit in the design width of its column. Every listed value should be readable in full, and the design widths should stay the minimum.

Today showRemoteFiles fills the rows with setCell, writing the size into column 3 and the date into column 5. It never touches the column widths afterwards, so each column keeps its fixed design width. A date that carries a time is wider than that and gets elided. I want each visible column to grow to fit its contents but never shrink below its design width. So after filling, for columns from 1 up to kClearedColumns, I remember columnWidth, call resizeColumnToContents, and set the maximum of the two. Hidden columns have width 0, and I must skip those, or resizing would make them appear. Column 0 is excluded by the loop's start. I need std::max, so the file needs <algorithm>.

The existing FTP page test compares exact widths, and that no longer holds. It should check that each width is at least the design value and that column 4 stays 0. It should also check that the date column is wider than the font's horizontal advance of the date text in row 1.